The break-even text that the panel's "BE:" field shows is formatted by a function that lives with the main window and takes a whole SymbolInfo. As a result, the price-text tests have to include the main window's header and build a SymbolInfo just to check a string. The main window is being closed off to everything outside app/, so that coupling has to go. The break-even formatting should sit with the other price-text helpers and take only the price and the digits. Its behaviour must stay exactly as it is.

Today FormatBreakEven(const SymbolInfo&) is defined next to CMainWindow::RefreshPanel. It returns "N/A" when BEPrice is exactly 0.0. Otherwise it calls FormatFixed with Digits clamped to the range 0 to maxBreakEvenDecimals, which is 15, a namespace-level constant in the main window's source. The only thing it really needs is two numbers, yet the test file includes "app/main_window.h" and carries a BreakEven helper that fills a SymbolInfo. Since CMainWindow is becoming private to app/, tests outside it shouldn't depend on that header.

I'll move the function into the price-text source, beside FormatFixed, with the signature (double price, int digits). The 15 becomes a local constexpr there, and the comment about the expert's Digits moves with it. RefreshPanel will pass symbolInfo.BEPrice and symbolInfo.Digits. I could keep a SymbolInfo overload in the price-text code, but that would pull the exchange type into the UI text helpers for no gain: two plain parameters are simpler and easier to test. Whatever header declares the function now has to be updated so the price-text header declares the new form. I still need to check where the current declaration lives.

The tests must keep pinning the same behaviour. Zero gives "N/A" whatever the digits, even -7. Any nonzero value is formatted, so 1e-9 at 5 digits gives "0.00000". Zero digits rounds 1.25 to "1". Negative digits, including INT_MIN, clamp to no decimals, and 400 clamps to 15 decimals. The helper and the main-window include go away from the test file, and every call takes the two arguments directly.